Reading a large table from a stream takes more memory and time than it should. Every record's unique id is held with its record pointer in a temporary list. Indexed tables also keep each record in a separate list, then sort that list and append it. A hash set tracks which positions are already used. For tables with many records, this side bookkeeping can approach the size of the table itself. I want loading to use less extra memory and to order indexed records in linear time. What gets loaded must stay exactly the same, including the partial result left after a read fails.

Today `ReadTableRecords` reserves room in `m_records` and then builds three pieces of side bookkeeping as it reads. For tables with unique ids, it fills a vector of `UniqueIdHashMap::Entry` pairs (id and record pointer) and passes them to `SetAll`. For indexed tables, it does not append records as it reads. It collects (position, record) pairs in `placed` and claims each position in an `unordered_set<int32_t>`. At the end it sorts `placed` and appends the records. So an indexed table costs a pair per record, a hash-set node per record and an n log n sort, on top of the id pairs.

Two observations shrink this. The record pointers are already in `m_records` if I append every record in read order, indexed or not. The ids can then be a plain `uint32_t` array parallel to `m_records` from the index `first` on. So `SetAll` should take an id array, a record array and a count instead of a vector of pairs, and the `Entry` alias goes away. Its one test has to build a separate vector of records to pass alongside `c.ids`. `SetAll` must run before any reordering, while the two arrays still line up in read order. Its rule that a later record replaces an earlier one with the same id still holds, because read order is preserved.

For positions, I keep only an `int32_t` per record. When the stream can say how much it holds (`room > 0`), I track claimed positions in a `vector<bool>` of `count` bits instead of a hash set. When it cannot, `count` is not trustworthy enough to allocate for, so I fall back to the set. A small `claim` lambda hides the choice. The existing checks still run before claiming: the position must equal the record's database id, be non-negative and be below `count`, so indexing the bit vector is in bounds.

Placement goes in a private `PlaceAtPositions`. When the read completes, `count` records have claimed distinct positions in [0, count). That makes `positions` a permutation, and I can follow its cycles with swaps in place. This is linear time with no extra memory, relative to `m_records.data() + first`. After a failure the positions have gaps, so a cycle walk would run out of range. There I keep the old behaviour: sort (position, record) pairs and write them back, so the records read so far sit in position order without gaps. I considered always sorting, since that is what the code already does. But the complete case is the normal one, and it is exactly where the permutation guarantee allows the cheaper path.

Related to this, the list types probably gain a bulk append elsewhere (`AddAll`, `AppendAllToOptional`), and a fake in the tests moves to a vector-taking `Add`. Those callers still need a look to confirm they agree with the new reading order. Nothing in this function depends on them.

Tests should check four things. First, an indexed table written in shuffled order loads with every record at its position, and each unique id finds the right record after reordering. Second, a duplicate or out-of-range position fails and leaves the earlier records sorted and gap-free. Third, the same holds when the stream reports no room, which exercises the sparse set. Fourth, `SetAll` with parallel arrays matches a plain map, with and without the dense path.